Running `verify` on a file that holds no logger line at all, such as an empty file or one that has only the header, answers "ошибка: нет подписанных замеров". That wrongly suggests the file is a valid data file that just has no signed measurements. Such a file is no data file, and the tool should say so with "не является файлом данных". A file that does have a logger and string, only no measurements, should still be judged as a data file.

In the hostile-file CLI test, the empty file, the header-only file and one further case all expect "ошибка: нет подписанных замеров". Reading probably accepts any bytes without a logger line as a data file with nothing in it, and then `verify` complains about missing signatures. I want a file without a single logger line to be refused earlier as no data file at all. The exit code stays 1 in each of these cases. Only the reason changes.

While checking which fixtures really lack a logger line, I see that `loggerAndString` is built wrongly. It cuts the example at the first "05.03.24", but the first line of the example already holds that date as the date of writing. So the prefix ends inside the header and contains no logger line. Under the new rule that fixture would fail for the wrong reason. I cut it instead at "\r\n05.03.24" plus 2 bytes, so it keeps the header, the logger line and the string line, ends with their line break, and stops before the first measurement line. The "logger and string without measurements" case then really tests what its name says. Its expected message needs a look against the new behaviour.

The empty and header-only cases, and the one further case, now expect "не является файлом данных" without the old trailing newline. That text is probably matched as a part of the output. The test pins down that each of these files ends promptly with exit code 1 and that naming reason, so these files lacking logger lines cannot pass for empty data files again.